The distribution charts (ogive, pie and histogram) drawn by TDISTRIBUSI::Compute render only as images. Screen-reader users get no text describing what each chart shows. Each chart should carry an accessible description of its content, so the results are usable without seeing them.

Right now Compute picks a drawing routine by picture type. For ogives it calls plot::DrawOgives, for pie charts it builds PieSlice entries labelled "lower-upper" with frequencies and calls plot::DrawPieChart, and otherwise it calls plot::DrawHistogram. All of them paint onto GAMBAR and return nothing that gets used, so the widget ends up with pixels and no text. I'll add a small helper, Describe, that sets a Picture's accessible description from a std::string, and call it after each draw.

The descriptions should match what was actually drawn, axis ranges included. So I'll have DrawOgives and DrawHistogram return their plot::ChartFrame and pass that frame to the matching Describe* function. That beats having each describer recompute scales itself, which could drift from the drawing. The pie chart has no axes, so its description only needs the slices and the label formatter. Every describer should use the same label lambda as the drawing so numbers read the same way. A test should check that each picture type leaves a non-empty description that matches its class data.